The host tool's editor command can open the plug-in's window, drive it and keep audio running, but it cannot tell how much CPU the open editor costs. We want a step that waits for a given time and then prints one line a script can read. The line should give the share of one core taken by the window's thread, by the audio thread, by the process's other threads and by the X server. A benchmark can then track editor CPU over time. The test suite should check that the step measures the right threads and prints a well-formed line.

Today pump() hands the wait to JUCE's runDispatchLoopUntil. In JUCE 7.0.5 that call checks for messages every millisecond, which is about a thousand wake-ups a second that a DAW's loop does not have. Any measurement of the message thread would mostly count that polling, not the editor. So before measuring I am rewriting pump() to sleep in poll() on the loop's registered descriptors from LinuxEventLoopInternal: the X connection, the message queue and the plug-in's own. When one is ready it calls runDispatchLoopUntil(0), and it returns once the deadline passes. I use JUCE's internal header, not a timer of my own, because those descriptors are exactly what the VST3 wrapper hands to hosts. The audio thread has a related flaw. It paces blocks with a truncated microsecond length, so I am moving it to steady_clock due times, one block's length after the previous block. It also needs a cpuTime() read through pthread_getcpuclockid.

The new step, cpu=MS, waits like wait= and then prints "cpu ms=… window=… audio=… other=… xserver=…". The X server's share may not be readable, in which case it prints "unknown". The step needs entries in checkEditorStep, the tool's help text and the EditorCommand.h usage comment. The audio description should now say the held chord has eight notes, the instrument's whole polyphony.

The test should not pin the actual percentages, since those belong to a benchmark script. It should run wait=300 then cpu=800 with audio on. It should find the "cpu " line and check that the fields come in that exact order with numeric values, allowing xserver=unknown. It should also check that ms is at least 800 and under 5000, and that window and audio are both above zero. Those two checks prove the right threads were measured rather than a dead clock returning 0.